Every place that raises an Oracle error today spells out the message text by hand next to the code: the regex compile and match failures, argument-count checks, string-length limits, date-format errors and so on. The same code is therefore written out in several files, and the copies can drift apart from each other and from Oracle's wording. I want each ORA code to have one fixed message defined centrally, so a throw site only names the code. Then every occurrence of a given error reads identically, and correcting a message means editing it once.

In the regex file, the PCRE2 compile-error switch maps groups of PCRE2 error codes onto ORA-12722 through ORA-12733 and passes a literal message with each one, for example "unmatched parentheses in regular expression" and "regular expression too long". The same literals come back in the Pattern constructor's length check against kMaxPatternBytes and in the default branch of Pattern::search. The literal "regular expression too long" appears twice in this file alone, and "regular expression internal error" also appears twice. Elsewhere "invalid number of arguments" and "result of string concatenation is too long" are copied across several UDF files. Nothing makes these copies agree.

The fix is a single-argument OraError(int code) that looks the text up with oraMessage(code) from an ora_messages table, and every throw site that uses a standard code switches to that constructor. I am keeping the two-argument constructor. It is still the base the new one delegates to, and some callers may have text that really varies, so it stays available for them. A different route would be a small helper per code, in the style of the existing badArguments() and formatNotRecognized(). That only moves the duplication from one place to another, so those helpers now call the one-argument form too. I am making the new constructor explicit so that a bare int never converts silently into an OraError.

For a code with no table entry, the lookup falls back to "error without a fixed text" instead of dereferencing null. Every code used here has to have an entry: 12722, 12725–12730, 12732, 12733, and the others in the sibling files, including 20001, 25137 and 30001. The table texts should match the literals being dropped, so messages users see stay the same. The PCRE2 heap and nomemory cases are unchanged and still throw std::bad_alloc, and SessionImpl::execute maps that to ORA-04030.

Tests should throw each converted code and check that what() equals oraCode(code) followed by ": " and the text from before. They should also check that a code missing from the table yields the fallback text, not a crash. For the regex paths, an unbalanced parenthesis should give ORA-12725 with "unmatched parentheses in regular expression", and an oversized pattern should give ORA-12733.